The unit panel can keep showing a unit that is no longer on the selected hex. This happens when the unit is killed, or when it is taken out of the world by a path that never tells the panel. The panel should let go of a vanished unit by the next frame, showing "-" for the name, whatever removed it. That way the player never sees or acts on a ghost unit.

Today the panel holds `shown_` and only updates it when `Refresh()` is called. There is a `LiveShownUnit()` helper that compares `shown_` against the unit on `world_.turnState.selectedHex`, and the existing kill test leans on a click to catch the stale state. The kill path refreshes on the main thread while the unit still stands on its hex, so `shown_` stays set. `RemoveUnitFromWorld` alone tells the turn state nothing, so nothing refreshes at all. Hooking every removal path would be fragile.

My plan is to override `OnRender` in `cUnitPanel`. It compares `shown_` with the selected hex's unit, or null if no hex is selected. If they differ it calls `Refresh()`, then forwards to `cPanel::OnRender`. That makes a per-frame check the single safety net. The kill test should render a frame before expecting `ShownUnit()` to be null, and only then click rename and see no dialog. A new test should remove a land unit silently, render once, and pin both the null shown unit and the "-" name.